The file has two copies of the same glob matcher: the one that matches a single path name against a pattern, and the one that matches an address against an address pattern. They behave the same, but they can drift apart, and any fix made to one has to be made again in the other. I want a single matcher used for both purposes. Address patterns must keep their current behaviour, where "*" spans "/".

Right now name_matches and url_matches each carry their own copy of the same greedy star-backtracking loop. Both walk the subject, remember the last "*" position and the subject mark, retry from there on a mismatch, and then skip any trailing stars. Neither treats "/" specially. For name_matches that is fine because split_names has already cut the path into names before names_match calls it. For url_matches the same loop runs over the whole address, so "*" crosses "/". The two bodies are identical apart from the parameter name, so the duplication is pure maintenance risk. The comment on name_matches also undersells what the loop does: it says "within one name", but the loop itself has no idea of names.

I am renaming the per-name function to wildcard_matches and rewording its comment to say "*" matches any run of characters. url_matches then becomes a thin call to it, with a comment explaining that an address is treated as one long name, which is why its "*" spans "/". I am keeping url_matches as a named entry point rather than having callers use wildcard_matches directly. That way the address semantics stay documented in one place and callers elsewhere need no change. I still need to check whether name_matches is declared in a header or used outside this file, so the rename doesn't break anything. Tests should show that address patterns match exactly as before, including "*" spanning "/", empty subjects, and trailing stars. They should also show that path patterns still match only within single names.